Icons can't yet be loaded from a module's own icon resources. A program that calls LoadImageA with IMAGE_ICON, or LoadIconA, on its own module should get back the image in that resource closest to the size it asked for. It should keep the real pixels and the transparency mask, and be freed correctly with DestroyIcon. Dialogs and windows rely on this to show their icons, and ported code calls these functions directly. A missing resource should return null, and shared icons from LoadIconA should keep working after a DestroyIcon call.

The dialog code already deals with icons in some form, but probably only ones it made itself. As far as I can tell, no path takes an icon group resource, picks one of its images and hands back an HICON whose bitmaps GetIconInfo can read. I am giving this its own unit, icons.cpp. The internal header declares two things. LoadModuleIcon returns the image of resource `name` nearest to cx by cy, with 0 by 0 meaning the first image and null when there is none. IconPixels gives a view, such as the GTK one, the size and ARGB pixels of a module icon. LoadImageA, LoadIconA and DestroyIcon then become thin wrappers over these.

Choosing the image is where it can go wrong. An icon group holds several sizes, and the caller's request rarely matches one exactly. I pick the nearest image rather than the first one that is at least as large. With 16, 32, 48 and 256 available, 64 by 60 must give 48, not 256, and a non-square 30 by 36 should give 32. 0 by 0 without flags means the first entry, which is 16 here. LR_DEFAULTSIZE means the system icon size, which the test expects to be 32. A request of 300 falls back to the largest, 256.

Ownership is the other trap. Icons from LoadImageA without LR_SHARED belong to the caller: the first DestroyIcon succeeds and a second one fails, since the handle is gone. LoadIconA icons are shared, so loading the same resource twice gives the same handle. DestroyIcon on a shared icon returns true but must not free it, because later calls still use it. So I keep a per-module cache for shared icons and make DestroyIcon skip anything in it.

The other changes are mostly in supporting code. GetIconInfo and GetDIBits have to produce real colour and mask bitmaps from the decoded image. The mask must be white where the image is transparent. The test executable probably needs an icon resource with ID 100 holding four solid-coloured images, with transparent corners and one colour per size, so that the test can tell which image it got. It must not have a resource with ID 101. That resource file and its build wiring still need a look.

The test should check the width and the colour at pixel (1,1) for each size request. The colour shows which image was chosen, which the width alone could hide if scaling is added later. It should also check the mask corner is 0xFFFFFF, and that DestroyIcon succeeds once and then fails. For LoadIconA it should check the handle is the same on both calls and that the icon is still readable at width 32 after DestroyIcon, and for LoadImageA that a missing resource ID returns null.